The end-to-end device fixture quietly writes the "InstallDir" registry value itself whenever the installer leaves it out. This hides installers that fail to record their install location, so tests pass when they should not. The installer should now write that value itself. A device should count as installed only if the installer ran successfully and the value is present.

Right now the Device constructor runs the installer with --root pointing at the fixture's temporary root and sets installed_ from the exit status. It then checks registryText() for "InstallDir". If the value is missing, it opens kInstallKey for writing under that root and stores a fixed Program Files path. The comment says this stands in for the device's installer. So the fixture covers up the exact gap that e2e tests should catch. I expect the installer in this tree now writes the value itself, and that installer change has to land with this one.

I'll drop the fallback and the kInstallKey constant, which has no other use here. installed_ becomes true only when the command returns zero and the registry text contains "InstallDir". I'm not keeping the fallback as a warning path, because it would still let a broken installer pass. The short-circuit means a failed install never reads the registry. setString and openForWriting may still be used elsewhere in the file, so I need to check them before deleting. A test should show that installed_ is false when the installer succeeds but does not write InstallDir.